When the console or `kestrova-admin tasks run N` asks the Control service to run a scheduled task, the answer only tells whether the message was accepted. It cannot tell whether the task actually started, or whether the service refused it because the task's program is not one the machine's owner allows. Callers should be able to tell a refusal apart from a failure and report it, both for a local service and over the remote link.

Today `LocalServices::RelayMessage` returns a bool. For the Control service index it rejects only `CloseRequest`, calls `HandleMessage`, and returns true whatever that call answered. For the other services it pipes the message and compares the pipe answer with 1. Because the relay collapses everything into true or false, a "run the task now" reload whose `HandleMessage` answer says the task was refused goes back to the remote side as plain success. The `ServiceHost` interface is getting a three-valued `RelayStatus` (Taken, NotTaken, Refused) so that 4131's status can carry the distinction. Here I change the return type and, for `Reload` with `ActNow::RunTask`, map `RunTaskAnswer::Started` to Taken, `Refused` to Refused, and anything else to NotTaken.

Every other message keeps its current meaning: `CloseRequest` on Control is NotTaken, other Control messages are Taken, and for the other services a pipe answer of 1 is Taken, otherwise NotTaken. That keeps the values the remote client already reads for them. It also matches the client's reading of 0 as started, 2 as refused, and anything else as not started. Tests should cover all three RunTask outcomes through the relay, and should check that the `CloseRequest` refusal and a stopped service still give NotTaken.